Three places rewrite a file by putting the new bytes beside it and renaming over the old one: the pack archive writer, the data-file save, and the settings writer. Each does it differently. The pack writer never flushes the file or its folder to disk, and it names its temporary file only by process id. A crash can therefore still lose an archive or leave a half-written temporary behind. I want every one of these writes replaced through a single shared path, so archives get the same crash guarantees as saves and settings and the logic lives in one place.

Today PackWrite opens path + ".part" + pid with fopen in "wb" mode. It writes the 10-byte-plus header, then each entry in `order`, scrambled in 64 KiB chunks with the key offset restarting per entry, then the scrambled index unless it is empty. It closes the file and renames it over the target. On any write, close or rename failure it saves errno, removes the temporary and reports "cannot write" with strerror. Nothing is fsynced, neither the file nor the directory. The save path in another file does fsync both, and the settings writer uses mkostemp and fchmod. So the archive is the weakest of the three.

I am moving all three onto the shared atomic-file helper rather than adding fsync calls to the stdio code here. Patching it here would keep a third copy of the temp-name, fsync and rename dance, and the copies would keep drifting. There is one difference with the pack writer. The others hold their whole contents in a buffer, but an archive can be large and is produced by scrambling entries as they stream out. So I use the callback form, AtomicFileWriteWith. A `produce` lambda feeds the header, the chunks and the index to the sink and returns false as soon as any write fails. That keeps the memory use the same as before. The per-chunk key offset, the `index.empty()` skip and the byte layout stay exactly as they are. Only the destination of the bytes changes.

The error text now comes from the helper's `reason` string instead of my own "cannot write" message, so `fail` receives whatever the helper reports. I still need to check that it names the path. I pass default options, so no folders are created and no new mode is forced. The old code got umask-default permissions from fopen, and the helper's default probably matches, but that needs a look. The save path drops its own symlink resolution, so the helper presumably follows links itself. That also needs checking. Settings load now clears stale temporaries through AtomicFileRemoveStale.

A test should show that an archive written now is byte-identical to one written before, including one with an empty index. It should also show that a sink failing partway leaves the old archive untouched, with no temporary file left in the folder.